The hub's manifest fetch still makes a request when the configured base URL uses some other scheme, such as plain http. Nothing of the hub should go out unencrypted. A non-https base URL should send nothing at all and should fail with the usual "unavailable" message.

Right now HubModel::fetchManifest builds the request from m_environment.apiBaseURL whatever its scheme is. A non-HTTP base URL is caught only afterwards, when the answer comes back with no httpStatus and the function returns unavailableText. For plain http that check comes too late: the request has already gone out, and an http server gives a real status, so the reply is accepted. I want the scheme checked before anything is built or sent. I'll return unavailableText early when the scheme is not "https", so the user sees the same message as for any other unusable base URL. Then I'll narrow the later comment so it only speaks of a non-HTTP answer. I'll keep that check as a guard.

The account client's send gets the same early refusal. The hostile-server tests have to move to a TLS server trusted through the test helper. A new test should listen on a plain TCP socket and check that checkForUpdates ends with unavailableText. It should also check that the activity log ends with the failed prefix plus that text, and that after a short wait no connection was ever made.